Two wave-file classes, the standard one and the Brinmoor one, each carry their own copy of the same opening logic and shared state. That covers opening by name or from a device, the open flag, the header, the byte count, the error text and the recognition result. Both also keep a private translate helper. The copies have to be kept in step by hand and can drift apart. The goal is one place that owns this common open and close bookkeeping, with each layout supplying only what really differs. The public behaviour should stay the same.

Right now StandardWaveFile and BrinmoorWaveFile each declare open(fileName, mode) and open(unique_ptr<QIODevice>), along with isOpen, sourceInfo, waveHeader and errorString. Each holds its own opened, header, bytesWritten and error, and each keeps a WaveInfo in its Detail. Both open() bodies follow the same steps. They call forget(). WriteOnly goes to layout-specific header writing. Anything other than ReadOnly is refused with "unsupported open mode". Otherwise they call openSource with their own layout, and readSource checks for a null device and reports either otherLayoutReason or the evidence. The only real differences between the two are the layout tag, the default header and what gets written first.

I'm pulling this into a WaveFile base class in wavefile.h. It is built from a layout and a default header, and it owns the state and both open overloads. The subclasses override three hooks: forget() for their own Detail reset, startWriting(fileName) for the header bytes, and readSource(device) for an accepted source. The base resets opened, error, bytesWritten and info, and handles the null-source case before readSource is called. That is why the readSource overrides now start straight at the seek. I prefer virtual hooks to a template or free helpers, because the classes already split cleanly along these lines and the public calls keep their names. The duplicated tr() helpers go too. Reasons such as the truncation message come from a shared FileReason in filereasons.h, and the Brinmoor reader now uses FileReason::truncated(). Brinmoor's dataStart stays in the subclass and is still cleared in its forget().

One thing I have to watch is the order of resets. The base has to clear its state and then call the virtual forget() on every open. The Standard writer's expectedFrames and written settings must survive that, since startWriting reads them after forget(). Tests should check several things: a refused mode, a null or other-layout source giving the same error text as before, and reopening after a failure clearing errorString. They should also check that a write after a read still gets the construction header.